When a paste, a replace or a fill writes several cells of the same stored row, the document logic judges each cell on its own, at the moment that cell arrives. The outcome therefore depends on the order of the cells. A negative amount can turn a row round before its accounts are written. Two amounts with opposite signs can each be accepted alone. A row can be rewritten more than once in a single operation. The logic should see, once per row and per operation, everything that operation wrote there, and decide about the row as a whole. Typing a single cell must keep working as it does now.

Today `SetCellText` asks the logic, through `PrepareCellTextInRow`, about each cell before the cell is checked. The logic answers in one of three ways. With kAlone the cell is stored alone. With kRefused nothing is stored. With kWithRow the logic fills a whole `RowRecord`, the table puts the cell's text into it, and the row is replaced through `StoreWithHooks`, followed by a row-state notification. The decision only ever sees one cell plus the row as it stands. When a multi-cell operation writes an amount first and the accounts after, or writes both amount columns, the logic decides with half the picture. That is the root of the order dependence.

I want the logic to decide once per row, after the last cell an operation writes there. I'll add a scope object, `CellChange`, that callers such as paste, replace and fill open around their loop. While it is open, `SetCellText` tracks the current row: `EnterChangeRow` records the row's values before the change and finishes the previous row when the change moves to a new one. `CellChange::Finish`, or the destructor, hands the last open row to the logic. A change opened while another is open does not take ownership, so nested operations fold into the outer one.

`SetCellText` called with no change open opens one for itself and recurses. That keeps single-cell typing on the same road. `PrepareCellTextInRow` loses its `withRow` argument and gains kHeld in place of kWithRow. A held cell is recorded with the text as written and the text as checked, and is not stored yet. `SetCellText` returns true for it. A cell stored normally is recorded too. `FinishChangeRow` gives the logic the `RowChange` and a copy of the current row. If the `RowDecision` says store and the values really differ, I replace the row through the hooks of `decision.column` and notify the views. A refused decision for the row still open at the end makes `Finish` return false. A stored `withRow` then takes back what the change had written.

I considered a batch entry point that takes all cells at once. The existing callers already write cell by cell, though, so a scope around them is much less intrusive.

There are edge cases. For a held cell, `*stored` is false when the inner call returns. I need the owner path to report it as stored when the finish actually stored the row and the change was not refused, which is the role of `heldStored_`. The before-values must not share a buffer with the row. Otherwise the row's next store would move its values to a new buffer, so I reserve one more than the current capacity to force a separate copy. Typing also needs continuity: `continuedTurnRow` tells the logic that a row was turned round by the previous typed change, and `TurnedRow` reports the row this change turned. I still need to check what happens when the row does not exist yet. In that case no row is entered, but the stored branch records the cell into the open row anyway.

Elsewhere, the `OrvAction` interface changes, and the accounting logic has to implement `FinishRowChange`. It should collect the written amounts by sign, report mixed signs or a missing account, and flip the sign of VAT and cost-centre codes on a turned row. Every multi-cell operation has to open a change.

Tests should pin down several things. Pasting a negative amount together with accounts turns the row exactly once, whatever the column order. Opposite-sign amounts are refused and the row is restored. A single typed cell still stores and reports `stored`. Nested changes decide each row once. Moving to the next row decides the previous one.